Host-to-platform routing and host normalization currently sit inside the config module. Callers that only need to resolve a host's platform or normalize a hostname therefore depend on config for logic that has nothing to do with reading configuration. Routing and hostname handling should be separate components, and the CLI account detection code should use them directly. Behavior must not change.

In this CLI source file, getPlatformTypeFromHost loads the auth store and the config, then calls config::ResolvePlatformForHostDeterministic on the result of config::NormalizeHost. detectGitCredentialAccounts normalizes each git remote's host with config::NormalizeHost before filtering and deduplicating. The routing functions are moving to the kov::routing namespace and NormalizeHost is moving to hostname, so the config/routing.hpp include and the config:: qualifiers here no longer fit. The other callers, the detect code and the login command, are moving the same way.

The edit is mechanical. I swap the include for routing/routing.hpp and hostname/hostname.hpp, and change the qualifiers. The arguments passed in stay the same: the possibly-null store pointer, the possibly-null config pointer and the normalized host. I'm keeping the config/host.hpp include because something else in this file probably still uses it, though I should check. I also need to confirm that nothing else in the file still reaches routing through config::. I expect no change in behavior, so the existing account-detection and platform-resolution tests should still pass. A build check is the main thing to confirm, along with one test that a mixed-case or scheme-prefixed remote host still dedupes to a single entry.